Cleanup walks over very deep folder chains, thousands of levels, cost far more than they should. Every level gets a fresh delete guard built from its full path, so each level pays for the whole path above it. The walk also needs to remove subfolders it emptied, and there is no guard judgment for removing a folder, as opposed to a file, and no way to tell whether a folder is itself an allowed root. The guard should follow a walk down and back up at the cost of each level's own name. It should also judge folder removal consistently with the path-based check.

Right now a FolderFileGuard is made for one folder. Each Spelling builds its key and opened key from the folder path. It collects into `near` the protected keys that start with either key, and it sets `inRoot` when both keys start with some root key. refusal(name) lower-cases the name, and for plain names it checks each spelling: not absolute, then an exact protected match ("protected_root"), then a protected key strictly inside the target ("protects_child"). Names that are not plain go through check_delete_target with allowProtectedChild false. A walk that builds one guard per folder therefore re-derives keys, the near list and the root test from the whole path at every level. That is quadratic in depth.

I want the guard to follow the walk. Going down into a subfolder appends the lower-cased name and a backslash to `key`. path_key treats a name after a backslash the same no matter what comes before it, so this matches what a fresh guard would compute. The opened key grows by the name with its trailing dots and blanks trimmed. A name made only of dots and blanks opens as the folder itself, so the opened key stays as it is. Since keys only get longer, I can prune `near` in place with erase_if. `inRoot` only needs recomputing while it is still false, because once under a root, longer keys stay under it. The folder_ and normalized_ strings get a backslash only when they do not already end in a separator, then the name.

Coming back up, I keep a Step per level holding the lengths of folder_, normalized_ and each spelling's two keys, plus each spelling's inRoot. Leaving resizes the strings and restores inRoot. Pruned near entries are gone, so leaving rebuilds `near` from the protected keys. Snapshotting the near list per level would cost memory per depth, while the rebuild costs the protected-key count. I'd rather keep depth cheap. A leave with no steps does nothing. enter refuses an empty name, ".", "..", or anything containing a separator, and returns false before touching any state, so the caller can skip that name.

The walk also removes emptied subfolders, deepest first. A folder to remove may legitimately hold protected folders below it, matching check_delete_target's allowProtectedChild. So judging gets a `folder` flag. It passes through to check_delete_target for non-plain names and suppresses only the "protects_child" test for plain ones, while an exact protected match still refuses. refusal and a new folder_refusal both forward to a private judge. The walk must not remove a folder that is itself an allowed root, so is_allowed_root tests whether either spelling's key or opened key equals a root key. That is stricter than inRoot's prefix test.

The caller in the walk needs a guard it can push and pop along with its own level list, and RuleFolder wraps the guard with a matching enter/leave for its depth-limit flag. I also add a copy constructor and child(name), which returns a guard for a single subfolder. The copy leaves out steps_, so the child has no way back to the parent, and child clears steps after entering. The move operations stay defaulted.

Tests should pin down that after entering a chain, refusal and folder_refusal give the same codes as a guard constructed directly on the joined path, including for dotted or blank-trailing names and dots-only names. Leave should restore identical results, including inRoot and near. Rejected names should leave the guard unchanged. folder_refusal should accept a folder holding a protected child but refuse a protected one. is_allowed_root should be true at a root and false below it. A walk thousands of levels deep should behave correctly.